When a test run is started from an orthographic editor view and then left, the camera gets back its position and orientation but not its orthographic size. The view then comes back zoomed differently from how the user left it. Leaving a test run should restore the orthographic view exactly as it was.

On entering a test, SceneEditor::EnterTest saves the current camera's position and orientation and hides the UI forms. On leaving, it puts those two values back and shows the forms again. The orthographic size is never saved. A test scene can switch the camera to perspective, as the updated test does with SetPerspective, and then nothing keeps the old extents. The view comes back with whatever size its stored pose gives, not the one the user had zoomed to. So I save GetOrthoSize next to the pose, in a new D3DXVECTOR2 member, and put it back with SetOrthoSize on the way out.

I restore the size only when an editor exists and savedView is nonzero, meaning an orthographic view was active. For view 0 the saved value means nothing and should not be pushed back. I still need to check that savedView is set on entry and that the view itself is restored first.

The test should set view 1 and an ortho size, run a test that goes to perspective, then check that the view is 1, the camera is orthographic, and the size is exactly 33 by 24.75.